Two gaps in the spectrometer window. First, if the user presses connect again after the port has been unplugged, the old port closes and the new one fails to open. The window still looks connected, so every later reading goes nowhere without any warning. It should show that the link is lost and bring back the connect box, as it already does when the channel drops on its own. Second, users want a melting analysis of the shown cells. It should open from the plot-limit strip and keep up with the table as it changes.

Today `Btn_COMClick` flushes and closes an active channel, then reopens it on the selected port. If `channel.Active()` is false afterwards, it simply returns, and the title and connect box stay as they were. The only path that reports a lost link is the `onLost` lambda in the constructor. That lambda sets the title with "  (link lost)" and shows `GBox_COM`. I will move that body into one member, `ShowLinkLost`, and call it from both places so the two paths cannot drift apart. Inside `Btn_COMClick` I will record `wasOpen` before closing and call `ShowLinkLost` only when the port had been open. A first attempt that fails never claimed a connection, so nothing was lost. In both cases the table stays.

For the melting analysis I need a `MeltWindow` pointer and a `Btn_MeltAnalysis` button built by a new `BuildMeltControls`. That builder runs before `BuildControls`, probably because the strip layout and `ShowMeasurementControls` expect the button to exist. The button belongs in the list that `ShowMeasurementControls` toggles, so it hides along with the other measurement controls. I will call `RefreshMeltAnalysis` at the end of `RedrawSpectrometerPlot`. Every table or limit change already ends there, so an open analysis follows each change without extra hooks. When no analysis is open, the refresh should do nothing.

I am also giving Enter in a limit box its own slot, `EB_PlotLimitKeyPress`. It only forwards to `EB_PlotLimitExit`, so the behaviour stays the same.

Tests should pin four things. Reopening after an unplug shows the lost-link title and the connect box. A first connect that fails does not. A redraw with no analysis open causes no error. An open analysis updates after a redraw.